The level-loading tests now fail for reasons that are not real data problems. They load no picture group, so every level's background reads as missing. The loader reports that in the log ("the background stays black"), and those lines trip the checks that look for "level data" complaints. One shipped description also now logs a "no building slots" line. The tests should still fail on any genuine level-data complaint, but ignore these expected notes. The sample level's expected spawn schedule also needs to match the level as it now loads.

Several tests end by asserting that the log contains no "level data" text. These are GameInfoFillsTheSettings and LoadBuildsTheLevel in the sample level suite, EveryShippedDescriptionLoadsWithoutALogLine, and the shipped-levels loop. That check is the net for malformed level files. The loader now writes a line when a level's background picture cannot be found, and the line probably uses the same "level data" wording. These fixtures never load a picture group, so every level writes one, and every one of those tests goes red. The shipped-descriptions level probably also writes a line about having no building slots, which is expected for that level.

I want to keep the net, not weaken it. So I'll add a static helper on the fixture that walks the log line by line and drops any line containing "the background stays black". It takes an optional initializer_list of extra texts to drop, so the descriptions test can also pass "no building slots". Each assertion then searches the filtered log for "level data". The failure message still prints the unfiltered log, so a failure shows everything. Loading a picture group in the fixture would be another way, but it drags in resources these tests don't need. Filtering by text found within a line is narrower than dropping every line after the first hit. The "#####" checks and the shipped-levels "ERROR" check stay on the raw log.

For the edge cases, the last line may have no trailing newline, so the helper has to treat end-of-string as a line end. Dropping only whole matching lines means a real complaint elsewhere in the same log is still caught. The shipped-levels test runs the filter on its per-level substring, so the helper must work on any string, not only the whole log.

The expected spawn queue in LoadBuildsTheLevel also has to change. The wave bases become 120000, 240000 and 300000, and the random draws still add their same ranges. The first wave's second field becomes 60000, and the last field becomes 15000 for all three waves. I'll check that these match what the sample level file gives now. The draw-based offsets keep the test independent of the random seed.